The test expectations for the Win32 Photoshop filter module (Huedial.8bf) list its resources but leave out the embedded isolation-aware manifest. The expected resource list should include it, so the tests describe the module's real contents and notice if the manifest goes missing.

Right now, module_cases() describes each test module by its entry point name, the resource keys it is expected to contain, and a set of resources to compare against reference binaries. For the 8bf entry the key list is the theme resource "10/THEME_00000001.HDX", "PIPL/16000", "AETE/16000" and "16/1". The filter also carries a manifest as resource 2 of type RT_MANIFEST (24), and that key isn't listed. The expected set is therefore incomplete, and losing the manifest would probably go unnoticed.

I'll add "24/2" to the 8bf key list, with a short comment saying that numeric type 24 is RT_MANIFEST, since the bare number isn't obvious. I won't add it to the byte-comparison list, because there is no reference blob for it and its exact bytes aren't what this case is about. The AEX entry stays unchanged. It's worth checking how the resource enumeration formats numeric types and IDs, to be sure the key comes out as "24/2", and checking whether the key comparison is exact so that the order and count of keys match.